When varn cannot write one of its companion scripts (the PyMOL .py or Chimera .cmd file next to a protein output), it prints "Error writing protein file …" on stderr but still exits with status 0. That happens when the path is a directory, or when the script would replace another input of the run. A shell script or pipeline checking the exit code therefore believes everything succeeded. The run should keep its current behaviour: write what it can, report each failure, and leave the other outputs in place. The one difference is that it should exit with status 3 whenever any such write was refused or failed.

Today a refused or failed script write is reported and then forgotten. The tests make this visible. `NothingLandsOnAnotherInputOfTheRun` expects an exact "The script would replace another input file" and "The output would replace another input file" message, together with status 0. `EachScriptFailsAlone` and `UnwritableScriptIsReportedAndTheOutputStays` also expect status 0, even though the stderr they check shows an EISDIR failure. The per-file error path only prints. Nothing records that the run went wrong, so `main` falls through to a success exit.

I want the partial-failure semantics to stay exactly as they are. The other script is still written, the .pdb keeps its HELIX records, and the symlinked input is untouched. So I will not turn the error into an abort or an exception that unwinds the run. Instead, the write loop sets a flag, or counts failures, and the final exit code is chosen from that. The code is 3. I need to check in `main` that 3 is not already used for another failure, so it can mean only "some output could not be written". It also has to be raised for the refused-output case, where the .pdb itself lands on another input, and not just for scripts. The `apart` case covers that.

One edge case matters in the parametrised `ScriptLanding` test. Some of its cases refuse nothing, so the status must be 0 when `c.refused` is empty and 3 otherwise. A lingering flag from an unrelated code path must not leak into a clean run. Multiple failures in one run, such as both .py and .cmd failing, should still produce 3, not some accumulated value. Any place that prints "Error writing protein file" needs the flag set next to it, and I still need to look for a second call site, for example the in-place mode versus the separate output directory.

The tests should pin the status to 3 alongside the existing exact stderr and file-state assertions. That way the change in exit code cannot come with any change in which files get written or left alone. The conditional expectation in `RefusedAloneAndNothingLost` ties status to refusal directly. The help text or documentation of exit codes probably needs a line for 3 as well.